GLOW chunks in POF models are not recognised by the chunk-naming table. Their rows should be labelled like the other chunk types, as banks and points. A file with two GLOW chunks should be reported as a duplicate chunk, the same way ACEN is, not as an unknown chunk.

The kWords table maps each RecordEntry to its four-character chunk tag and to the row words used for lists 1, 2 and 3. Its size is hard-coded to 16, and there is no GLOW entry in it. A GLOW chunk therefore has no words for its rows. Judging by the new test case, the code may also treat GLOW as unknown rather than as a known chunk that can be duplicated. I add a GLOW entry that uses "Bank " for list 1 and "Point " for list 2. Glow data holds banks of points, and list 3 is empty.

I don't want to just bump the size to 17. Instead I size the array with pof::kRecordEntryCount, so it follows the enum. Any later RecordEntry without a matching row then still compiles, with the missing row value-initialized, so it stays easy to miss. That constant and the GLOW enumerator probably need to exist or be updated elsewhere, so I'll check them. For the test, I plant two empty GLOW chunks, each with a bank count of zero. The test should confirm that the first one is read as GLOW and that the second one produces a duplicate-chunk finding.